Pasting a picture whose clipboard data includes an SVG drawing can hang the app. The drawing is decoded on this thread, and the decoder opens any file it names, such as a pipe. Drawings should be checked by their bytes before anything draws them. Ones that refer outside themselves should be skipped with a reason.

Today imageData takes the clipboard's image/png bytes directly if they are there. Otherwise it falls to hasImage() and casts imageData() to a QImage before bounding it as PNG. For an SVG format, the imageData() call makes Qt render the drawing right here. Any href to a path or URL inside it, even one nested in an inline data: picture, is then opened on this thread, and a named pipe would block it indefinitely. Checking afterwards is too late, because the opening happens inside imageData(). So before the hasImage branch I walk data->formats(). For the first format that starts with "image/" and contains "svg", I hand its raw bytes to direct.addData and return at once. A PNG format still wins, since its check stays earlier.

addData is where drawings get judged. It has to refuse bytes that name outside files and record a skipped reason, with the same wording as for files read from disk. That probably comes from the shared text-pictures helper. Matching on "svg" anywhere in the format should also catch compressed variants, so the bytes check needs to cope with those too. A test should offer QMimeData with an image/svg+xml drawing whose image names a fifo and expect a skip without blocking. A self-contained drawing should still be taken.